The WINMONITOR default frame colour "N/G,G/N" is written out as a literal in three places: the script binding, the header default and the implementation fallback. Message-box colours are likewise hard-coded and picked by an inline ISCOLOR() test. Window colours should come from one shared definition so they cannot drift apart.

Right now the script-facing WINMONITOR registration passes the literal "N/G,G/N" as the default for argument 4. The C++ WINMONITOR has the same literal as its parameter default and again as the fallback when the colour is empty. OpenBox picks between two colour-string pairs with term::ISCOLOR(). If someone changes the monitor frame in one place, the script path and the C++ path stop matching. I want a palette header that holds these values. Call sites then refer to palette::kMonitorFrame. The message colours go through a Pick() that makes the colour-or-mono choice in a single place.

In this file I only include palette.h and build the CallArgs default from std::string(win::palette::kMonitorFrame). Text() probably wants a string, and the constant is likely a view. Behaviour has to stay the same. The short-colour expansion (size ≤ 3) is untouched, and the empty-colour fallback only swaps its literal for palette::kMonitorFrame. A test should check that WINMONITOR called from a script with no colour still opens with the "N/G,G/N" frame. It should also check that OpenBox boxes keep their colour and mono strings.